When a year style other than Easter is asked for, such as `--style=pisan`, and the day falls twice in one Easter year, the styles named alongside the answer come out wrong. The list of other styles has only three places, so one style's year can be lost. When the answer is given in another style, a style that gives the same year and day can be named twice in the explanation, and an "also" meant for the assumed day is carried over. Every style should be named once, with nothing lost.

`CountTheYearsStyle` records each style's year. When the Easter style is not the one asked for and its year holds the day twice, it also records `written + 1` as a second Easter year. Together with the modern and Florentine years, that can be more than the three places in `otherStyles`. The `stylesDiffering < size()` guard then drops the extra entry quietly. So I am making `otherStyles` in `Dating`, and the `others` array in `AnswerInStyle`, four places each. I am also limiting the twice case to `written <= LastYearOfTheOldStyles`, so a written year past the old styles does not get a second Easter year.

`AnswerInStyle` rebuilds the list when the answer moves to the chosen style. It first puts in the style the dating was done in. I now take that style from `d.options.style`, because that is the dating's own style, rather than from the `options` parameter. Today it then skips only an entry that matches the chosen style, year and day exactly. A different style that gives the same year and day, for example the Florentine when Pisan is asked for, gets listed again. I will skip any entry whose year and day, with the day falling back to `d.day`, equal the chosen ones. I will also clear `also` on each entry I keep, since that flag was said of the day first assumed. Tests should cover two things. With Pisan asked for and Easter 1257, "lo stile fiorentino" should appear once and "lo stile pasquale" should still appear. In the JSON for 22 April 1271 with Pisan, both Easter years should be kept, with 1272 under `stylesAlso`.